The class and department fields are decoded by inline code inside the student card reader. Score cards carry the same class field and need to read it the same way. Class and department decoding should be shared so both card kinds agree on the two-character class text and the department text.

Today StudentCardReader::ReadClass handles the class field on its own. With a one-digit class setting, the tens are always '0'. A position of 10 or more is the class itself, formatted "%02d" up to 99 and "**" beyond that. Otherwise it reads two digits: the first among the first-digit-marks positions, the second among 10. DecodeStudentCard reads the department the same way in place. Card kind 1 gives two ten-position digits counted from '0'; any other kind gives one mark among the department count, counted from '1'. A score card reader would have to copy all of this. So I am moving both pieces into free functions next to DigitChar in the digit field reader unit. They take the reader plus plain flags and counts rather than the layout, which lets each card type supply its own settings.

The edge cases stay exactly as they are: 'B' for a blank, '*' for several marks, position 10 giving "10", over 99 giving "**". The student reader call sites reduce to single calls. Tests should pin the one-digit path with positions -1, 5, 11 and 100, and the two-digit path, and cover department in both modes.